The intake call in velt_GetImageData carries its own copy of the rule that picks a frame's quality, area, condition and contrast. The rule trusts the host's quality callback only when it returns a non-negative value and fills all four fields, and otherwise uses the library's own measure. Other paths that score frames probably need the same rule, and separate copies can drift apart. I want one shared way to score a frame, used here too. Intake results must stay the same, and the last-frame quality, area and condition must still change only when intake succeeds.

Today velt_GetImageData fills the info struct with 255 as an "unmeasured" marker. If gVeltImageQualityCallback is set, it calls it on slot0. CallbackAnswerStands accepts the answer only when the return is not negative and none of quality, area, cond or contrast is still 255. A rejected answer is logged at info level, and the code falls back to VxGetImageQuality. If that fails too, the function logs and leaves with -5. If not, it copies quality, area and cond into gVeltLastQuality, gVeltLastArea and gVeltLastCond, logs, and copies slot0 into the algorithm buffer.

The problem is that this whole decision lives inside the intake function. The identify-side code probably scores frames as well, and I want one helper, VxFrameQuality in the identify-image header, to own the rule: callback first, library as fallback, plus its logging. That is better than moving CallbackAnswerStands into a shared header and leaving each caller to rebuild the memset, fallback and global updates around it. Those steps are exactly what tends to get out of step between callers. I pass kFunc in so the helper's log lines still name the caller. With the helper in place, the quality-wrappers include and the local kUnmeasured and CallbackAnswerStands go away.

The subtle point is the last-frame globals. The helper probably records quality, area and cond itself, because other callers want that, and it may do so before it knows whether the measure failed. Intake must keep its guarantee that these globals change only on success. So I save the three values before the call and put them back when it returns negative. Contrast is not one of the last-frame values, so it needs no saving. The failure path still returns -5 and keeps the existing error text, which names VxGetImageQuality. On success the info log, the buffer copy and the 0 return stay as they are.

Nearby, the enroll code moves to VxReleaseKeptSample and gKeptSampleTemplate. That is a separate rename, but I should check that nothing on the intake path still uses the old names. Tests should cover these cases. A callback that fills all four fields with a non-negative return is used as given. A callback that leaves any field at 255, or returns a negative value, falls back to the library measure. A failing library measure returns -5, leaves the three globals at their earlier values and skips the buffer copy. A successful intake updates the globals from the values that won.